The MariaDB tests check every kind of result column and parameter, but nothing checks what happens when a statement or a login fails on a MariaDB session. Code ported from Qt's MariaDB driver expects the same error text and native error code for the same mistakes: duplicate keys, NULL into a NOT NULL column, unique violations, values that are too long, syntax errors, and unknown columns or tables. A failed statement must also leave the table unchanged. A wrong password should report the server's "Access denied" message with code 1045 and leave the connection closed. This should be pinned by tests.

The MariaDB column suite creates tables, reads values back and compares them with expected strings. It says nothing about failures. ESQLError already exposes Message(), NativeCode() and SQL(), so the contract I want to hold is clear. What is missing is a check that, for a MariaDB session, these match what users saw from Qt's driver. I also want the suite's header comment to say that it now covers failures too.

I will not hardcode the expected message strings. Server wording changes between MariaDB versions, and spelling out codes by hand just copies my assumptions. Instead, each statement runs twice against the same database. The first run goes through a real QSqlDatabase opened with zvtest::addMariaDbConnection on zvtest::mariaDbServer(). The second goes through TSQLQuery::ExecSQL. Message() must equal lastError().databaseText(), NativeCode() must equal nativeErrorCode(), and SQL() must give back the statement text. On the Qt session I add NO_BACKSLASH_ESCAPES to sql_mode first. Our own session probably runs with that mode, and I want both sides parsing under the same rules.

The cases should cover the common ways a statement fails. There is a duplicate primary key, a NULL primary key, a duplicate in a UNIQUE column, and a value longer than VARCHAR(5), which also relies on strict mode failing rather than truncating. There is a misspelled keyword, an unknown column and an unknown table. ASSERT_FALSE on the Qt side guards the comparison itself: if Qt unexpectedly succeeds, the test stops instead of comparing against an empty error. Afterwards the table must still hold exactly one row, so no failed insert leaves anything behind. The Qt connection lives in its own scope so that removeDatabase runs after every QSqlDatabase and QSqlQuery using it is gone.

Login failure needs its own check on a fresh TSQLConnection. It uses the MYSQL driver name, the server socket as HostName, the real user and a wrong password. The full message includes the user and host, which depend on the environment, so I only check that it starts with "Access denied for user" and that the native code is "1045". Connected() must then be false, so a failed open does not leave the connection marked as open.

That last point makes me reread SetConnected's close path. The MariaDB branch closes the handle, clears it, then sets open to false and takes a new session id itself before returning early. The Qt branches reach the same reset at the end of the function. I will turn the three cases into one if/else-if/else chain so the reset is written once. Any later change to closing then applies to both back ends. Behaviour stays the same.

While there, in the session test for DECIMAL and FLOAT, I will reword the comment to say the values are read exactly. I will also add braces to its single-line if/else bodies to match the surrounding style. What the new test should pin down is that messages, codes and SQL text match Qt for every failure case, that the data is unchanged afterwards, and that a rejected login reports 1045 and leaves the connection closed.